When every frame slot of the video decoder is full, the decode thread can only nap and check again, so a freed slot waits out the nap and the thread spins for nothing. Frame pacing also cannot see which decoded frames are waiting or their timestamps. The decode thread should resume as soon as a slot frees, and pacing should see what is queued.

The decode thread probably slept in fixed millisecond steps through the old SleepMs helper, both while waiting for packets and while waiting for a slot. The packet side now blocks on mDecodeWake in waitForPacket, and stopDecodeThread and wakeDecodeThread notify it. I want the slot side to match. The decode thread looks for a slot with firstFreeSlot. When none is free, it sets mWaitingForSlot and sleeps. The render thread hands a slot back through freeSlot. If the flag is set, freeSlot calls wakeDecodeThread, which takes mQueueLock first so the wake cannot slip between the check and the sleep. I still need to check that the condition the decode thread waits on also covers a freed slot, and that shutdown releases a thread stuck waiting for one.

The new Pacer has to choose among decoded frames, so I am adding a pendingFrames(pts, max) override that fills at most max pts values from the filled slots and returns how many it wrote. Tests should check that the count never exceeds max, that the reported pts match the filled slots, that a decode thread blocked on full slots resumes after a slot is freed, and that stopping the decoder while the thread waits for a slot still joins.